Making the data set into a game folder that is itself a mount point does not work reliably today. The made folders are probably prepared somewhere outside the game folder and then moved in, which cannot happen across file systems. The tool should fill such a game folder with the new data set. An earlier archive like Image.DXA, which would hide the new loose folder, must be removed only once the new data is in place. The saved scores must stay, and no half-made staging folders may be left anywhere, even when a source file is broken.

The existing broken-source test only looks for leftover ".making" entries in the work folder, which suggests the staging folders are probably created beside the game folder and renamed into it. That is fine while both sit on one file system. When the game folder is a mount point, the rename crosses file systems and is likely to fail. Copying across instead would lose the all-or-nothing step the staging exists for. I would rather create the staging folder inside the game folder itself, so the final rename never leaves its file system. I still need to confirm where the tool puts staging today.

Moving staging into the game folder widens what cleanup must cover. If a broken source stops the run, the partial ".making" folder now sits inside the game folder, so the broken-source test should check both the work folder and the game folder. The earlier-archive case also matters. An Image.DXA left next to a fresh Image folder would probably keep answering for those paths, since archives are looked for inside the game folder. So the archive has to be removed, but only after the new folder is in place, so a failed run never leaves the game with neither. The data folder and its HitoriScore.kmr are saved state and must not be touched.

The new test mounts a small tmpfs on the game folder, seeds an earlier Image.DXA and a score table, and runs the tool. It then checks four things: a zero exit, Image/Title/BackGround.png present, the archive gone, and the table kept. It also checks that no ".making" entry remains in the game folder. Mounting needs privileges, so when mount fails the test cleans up and skips rather than fails. It unmounts before removing the work folder.